CachedView guards its value with a raw std::shared_mutex and std locks, so the thread-safety analysis cannot see the QEL_GUARDED_BY(mu_) contract. It should use the project's annotated reader/writer mutex and locks, matching the other shared-mutex users across the codebase.

At the moment CachedView holds a mutable std::shared_mutex. get() takes a std::shared_lock on it, and set() and release() take a std::unique_lock. value_ is marked QEL_GUARDED_BY(mu_). Because the std types carry no capability annotations, clang's analysis probably cannot connect those locks to the guard, so the annotation checks nothing. I'll change mu_ to wire::SharedMutex. get() will use wire::ReaderLock for shared access, and set() and release() will use wire::MutexLock for exclusive access. This matches the pattern being applied to HandlerSlot, ShardedMap and the rest.

The semantics stay the same: readers still share the lock, writers still hold it exclusively. release() still swaps value_ into a local while the lock is held, so the old object is destroyed only after the lock is dropped. I need to include wire/src/mutex.hpp. The std headers for mutex and shared_mutex are included elsewhere in this file, outside the part I'm editing, so I should check whether any other code still needs them.

A test should check two things. First, that the analysis flags an unlocked access to value_. Second, that get() and set() still work when called from several threads at once.